The many-process logging stress test is flaky. A writer that starts slowly can open the log after the file has grown over the size limit, and that Open empties the log, wiping the other writers' lines. The late starters must not begin until every writer has the log open, so the test's checks hold.

Today the writer's protocol, as described in the header comment, is: wait for the `go` file, open the log, write lines 0..lines-1 of StressMessage, then write "<go>.done<id>" and wait for the others. The test lets late starters go once the file is over kSizeLimit + 4096, once `processes` done files exist, or at the latest after 60 s. An Open checks the size and empties a log that is over the limit. So a slow writer whose Open lands after the file is over the limit truncates what the others wrote, and the completeness check fails.

I want a signal written right after the Open. Each writer writes "<go>.opened<id>" in both "zem" and "target" modes. The test's poll then counts opened files next to done files and breaks only when all `processes` have opened and either the file is over the limit or all are done. The 60 s cap stays as the fallback. The header comment should describe the new marker and why it exists, namely that an Open's size check can empty the log.